The tone-fitting code allocates on the heap every time it runs. FitTones builds its frequency list, transforms, normal-equation matrix and right-hand side in vectors, and the returned fit grows its own vector of tones. The precision analyzer calls this on every measurement, so steady-state analysis keeps allocating, which is unwelcome where timing matters. I want fitting and the ways callers use its results to do no allocation at all. The fits stay numerically identical, and a request for more tones than the analyzer ever needs (the fundamental and harmonics up to the tenth) should fail cleanly rather than misbehave.

Today FitTones makes a vector of tones + 1 frequencies with the constant at frequency 0, a vector of complex transforms from WindowedTransforms, and a size-by-size gram vector plus a right vector, where size is 1 + 2 * tones. It then hands these to Solve, which takes vectors by reference, and resizes fit.tones to hold the result. ToneFit::TransformAt walks tones.size(). Each of these is a heap allocation per call, and the analyzer fits per channel per measurement. The number of tones is bounded in practice, since the analyzer fits the fundamental and harmonics up to kHighestHarmonic, which is 10, plus a few intermodulation products. That makes fixed capacity a natural fit.

I plan to set a public limit of ten fitted tones in the header and store results in a fixed array of FittedTone with a separate count. FitTones checks the limit up front and returns an unsolved fit when it is exceeded. That matches the existing meaning of solved == false, so I will broaden the comment on solved to cover it. Inside, the scratch buffers become std::arrays sized for the maximum unknowns, 1 + 2 * 10, and only the leading tones + 1 entries go to WindowedTransforms as spans. Solve changes to take raw pointers, because its callers now own arrays of a larger fixed size and only the leading size-by-size block matters. One thing to check is that entry(r, c) indexes with the actual size as the row stride, not the array's capacity. Solve must use the same stride. Because gram is zero-initialized, anything it never writes stays harmless. I construct fit before the early return so both failure paths return the same empty value.

I considered a caller-owned workspace object holding reusable vectors. It would keep the unbounded interface, but every caller would have to carry state, and it would not fix the returned ToneFit's vector. Fixed arrays are simpler and the bound is real. Callers that read tones.size() have to switch to count, because the array's size is now always the maximum. TransformAt now loops to count with an int index. The analyzer's harmonic loop and its intermodulation tone list also need updating, and a static_assert there tying kHighestHarmonic to the limit guards against drift. The intermodulation list holds the two tones plus up to four SMPTE products, so it stays within ten.

Tests should confirm that fits with one tone and with ten tones give the same dc, a and b values as before. They should also confirm that eleven frequencies return solved == false with count 0, and that close frequencies still fail to solve. Ideally a check with an allocation counter around Measure shows no allocations after construction.